On a 1024×768 touch screen running under a window manager, the maximised register window is taller than the space left below the title bar. As a result the status line at the bottom falls off the screen. The window should fit, with the touch buttons giving up height as needed. The buttons must still stay large enough to hit with a finger.

Right now the register window's minimum height is driven mostly by the touch buttons' minimum heights. On a 768-line screen the title bar eats part of the available height, so the status line ends up below the screen edge. The title bar height is not known until the window is shown. So before `maximiert_zeigen` in `Anwendung::kassenfenster_verbinden`, I keep back the larger of 32 and the style's `PM_TitleBarHeight` from `availableGeometry()`. Then I ask the window to fit into the rest.

In `KassenFenster` I add `in_hoehe_einpassen`. It lowers every `TouchKnopf`'s minimum height one pixel at a time and stops once `minimumSizeHint().height()` fits. A constant `knopf_mindesthoehe` of 40 sets the floor, which is over 9 mm on that screen. The loop returns as soon as no button can shrink, so an impossible target can't spin forever. The layouts cache their size hints, even before the window is shown, so each pass has to invalidate all child layouts, call `updateGeometry` on the central widget and invalidate the main layout. The test pins down two cases: a target 40 below the current hint is met with every button still at or above 40, and a target of 100 leaves every button at exactly 40 while the hint stays above 100.